The equation writers (plain-text documentation, SystemC, C, C#, and the shared-node form) always write variable names exactly as the BDD manager stores them. A caller that wants different names in the generated text has no way to get them. It might want renamed variables, or names shaped for a given target language. Today the only option is to rename inside the manager, which affects everything else that reads those names. Callers should be able to pass their own naming when they write equations. When they pass none, the output should stay exactly as it is now.

Today every writer gets a variable's text from `wood->manager->Name_var_by_bdd`. `put_name` uses it for the left-hand side. The copy case in `put_shared_nodes` uses it too, as PRE + name + SUF. The manager's printers (`Print_sop`, `Print_sop_pref_suff`, `Print_node_for_eval`) look names up on their own. So the manager's names are fixed at every level, and there is no single place a caller can hook into. Renaming in the manager would be global and would leak into other users. I prefer a naming object passed per call as an optional pointer, `const bdd_naming*`, with null meaning "use the manager's names". Every call that passes null keeps today's output.

The pointer has to go through every layer. The wood-level `Put_*` methods, apart from the `Put_csharp` overload without PRE and SUF, take it and hand it to `put_*`. Those pass it to `put_name` and `put_shared_nodes`. `put_shared_nodes` in turn passes it to the manager's printers, which need a matching extra parameter. The literal-text helper in the manager also carries the naming. For the copy case I ask the naming for the whole operand, `operand(Bdd_if_id(bdd_exp), PRE, SUF)`, rather than only a name. That way a naming can decide how the prefix and suffix wrap the name, which may matter for indexed or target-specific forms. Without a naming, the copy case still builds PRE + name + SUF. The arrayless emitter branch also needs a look to decide whether it takes the naming as well. The includes move to `forest/` and `bdd/` paths, which goes with the new header.

Tests should check two things. First, every writer's output with a null naming matches what it produces today. Second, with a naming given, both the left-hand names and the operands in the body come from it, including a plain copy equation and the shared-node array form.